The cell triangulation step in the adaptive mesher needs its own copy of the vertex positions as float3 values. It also returns its triangles in per-call vectors of shm::Triangle, which then have to be gathered and joined in index order before they reach the output mesh. That costs an extra copy of the vertices and a pass of temporary allocations on every mesh. Triangulation should read vertex positions from the mesh's own vertex array and emit each face straight to the mesh output. The triangles must stay exactly the same, including their winding and order.

Right now triangulate_cell takes a span of float3 points and appends shm::Triangle values to a std::vector. It builds a CellRing from the four subdivided edges. It opens the cell at a corner of the longer diagonal, comparing d02 against d13 with ties going to corner 0. It then advances two ring cursors, choosing the better of two candidate triangles by triangle_quality until the cursors meet. The only things it needs from its inputs are positions indexed by vertex id and a way to record a triangle.

The vector output is what forces the parallel collect-and-merge. Each block produces its own list and the lists are joined in index order so the result is deterministic. The float3 span probably forces a conversion of the interop vertex array as well. I want triangulate_cell to take the interopmesh::Vec3 span directly and a FaceWriter it pushes triangles into. A small lambda turns a vertex index into a float3 so the length and quality computations keep working on float3 as before. I prefer that to converting the whole array up front, because every position is only read a few times per cell. Keeping the lambda's name as points leaves the diagonal and quality code readable with call syntax in place of indexing.

The vertex order of every triangle must not change. That covers start, b, a for the opening triangle, vb, nb, va for a b step or for the closing triangle when nb equals na, and na, va, vb for an a step. Winding and sequence are what downstream checks compare. The early-exit branches stay as they are: the cursor that would reach the far corner waits, and the loop returns when neither quality is positive. Whatever supplies the FaceWriter has to keep the total face order identical to the old merged order. That needs a look at the caller, along with whether the new row-band loop is meant to drive this pass.

Once nothing uses parallel_collect_and_merge, its header include and its unit test can go. The existing test that the mesh comes out the same with one thread and with all threads is the key check. Comparing the mesh values from before and after on random heights would show that face order and winding are preserved.